The JPEG picture source does not match the project's formatting style. The includes are grouped differently from what the formatter expects, and the CMYK row allocation in the decoder is wrapped oddly. Bring the file in line so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes its own header, then the standard headers csetjmp, cstdio, cstring and string, and only after those puts jpeglib.h in a separate trailing block. The formatter's include grouping probably wants jpeglib.h, an angle-bracket library header, in a group right after the file's own header and ahead of the standard ones. In RunDecoder, the ternary that allocates cmyk_row through cinfo.mem->alloc_sarray is broken after the equals sign, so the whole ternary starts on its own line. The formatter would rather keep the call on the first line and align the continuation and the ": nullptr" branch under it.

Since this is purely cosmetic, I let the formatter's layout decide instead of hand-tuning it. I still check that moving jpeglib.h above cstdio causes no trouble. jpeglib.h usually needs stdio's FILE and size_t declared first, so that ordering still needs a look when building. The best test is that the file builds and the existing decode tests, including any CMYK cases, pass unchanged.